The integrations window grows taller than a small screen once every part is added, so the status line and the Apply/Close buttons end up off-screen. The groups should scroll while the status line and buttons stay visible. The window should open at a sensible size.

Right now the constructor puts the text, Icecast, overlay and rig groups straight into the window's top-level QVBoxLayout. addPart casts layout() to a QVBoxLayout and inserts each extra part just above StatusLbl. So the window's minimum height is the sum of every group plus the status line and buttons. With all parts present, that can exceed a small screen, and nothing scrolls. I'll move the groups into a column inside a QScrollArea. The area is resizable, has no frame, and never shows a horizontal scroll bar. It gets the stretch in the top layout, with StatusLbl and the buttons below it. A new member, parts_column_, holds that column, so addPart can append to it instead of searching the window layout for StatusLbl's index.

A scroll area's size hint no longer follows its contents, so the window would open too small. I'll override showEvent. On the first show only, guarded by sized_, it resizes to the parts' sizeHint height plus the window's height not taken by the area, capped at 9/10 of the screen's available height. If screen() is null it falls back to the wanted height. The width becomes at least the parts' hint plus the margins. A test should check that later parts land inside the scrolled column and that Tab order still runs on from RigPortBox.